When states are replayed from a folder of recordings, each recorded state is held as a JSON object and turned into the pushed state text every time it is sent. That means replaying costs work on every push, once a second per instance, which the application's own pushes would not cost. A replay meant to show the very same states as a live program should not add that overhead. The recorded states should be ready to push as they are, prepared once when the recordings are read, while snapshots and pushed states stay the same as today.

Right now readStates reads each line of an instance's .jsonl file and keeps every line that parses as a JSON object as a QJsonObject. m_recorded maps the instance key to that list. replayed() returns a pointer to the current entry. state() passes that entry through widgetStateText each time it is asked, so the same recorded object is converted again on every push. snapshot() copies the object and drops "touchMode" before returning it.

The fix is to do the conversion once, at load time. readStates calls widgetStateText on each object it parses and stores WidgetStateText. The map, the replayed() return type, and the private declarations in the header all move to WidgetStateText. After that, state() returns *recorded directly, which is the same text it built before. I could have kept both the object and the text for each line, but that doubles what is held in memory. snapshot() is the rarer call, so I will let it rebuild its object from widgetStateJson(*recorded) and then remove "touchMode" as it does now. The header comment should say why the states are stored as push text.

Edge cases. Lines that fail to parse as objects are still skipped. An instance whose file has no usable lines is still left out, so replayed() returns null for it and the live state is used. snapshot() now depends on widgetStateJson giving back JSON that parses into the same object. If it does not parse as an object, the snapshot comes out as an empty object. I need to check what widgetStateJson returns and confirm that widgetStateText keeps everything a snapshot needs.

A test should replay a small folder and check three things. First, state() matches, byte for byte, what widgetStateText would produce from each recorded line. Second, snapshot() matches the recorded object with "touchMode" removed. Third, an instance with no recording still gets its live state and snapshot.